Bank-specific rules for building the remittance file are scattered as hard-coded bank-code comparisons ("208", "756", "336", "104", "707", "136", "001", "341") across the title-remittance code. The same happens in the CobreBemX documents, the account validation rules and the boleto assembly. Supporting a new bank, or checking what a bank does differently, means hunting through every file for literal codes. I want each bank's quirks gathered in one place and read by name, so adding or adjusting a bank is a single edit. The files generated for every existing bank must not change.

Right now `TTitulosRemessa::ConfigurarConta` and `AdicionarTituloBol` branch on the literal bank code many times. Bank 208 removes accents and sets the mora code from the interest. For 756 with agencies 4312, 3099, 3113 or 3106, the agency/account check digit is '0'. 756 also builds messages from the collection instruction and trims or scales the nosso número to eight digits. 336 sets the distribution from BANCO_NOSSONUMERO_CC. 104 picks layout versions by the length of the cedente code. 707 reads the lote version from the "CodigoRemessa" parameter. 136 and 336 use the RM key. 001 and 341 send the e-mail, and only 001 sets the e-mail carteira. 341 charges on the due date and moves instructions 93/94 into the guarantor field in CNAB400. 707 and 336 add NF-e data. 136 sets negativação, and 001 uses working days for 3 to 5 protest days. The question "which banks do X" has no single answer.

I'll add a per-bank profile, `TPerfilBanco`, returned by `PerfilBanco(banco)` from a new `accounts/PerfisBanco.h`. Each of these branches becomes a named boolean: `RemoveAcentosRemessa`, `DistribuicaoPeloNossoNumero`, `VersaoLayoutPeloCedente`, `VersaoLotePeloParametro`, `ChaveRM`, `EnviaEmailPeloBanco`, `CarteiraEnvioEmail`, `CodigoMoraPeloJuros`, `EncargosNoVencimento`, `NegativacaoPeloProtesto`, `ProtestoDiasUteis3a5`, `MensagensDaInstrucao`, `SeuNumeroDaDuplicata`, `InstrucoesNoAvalistaCnab400`, `NossoNumeroOitoDigitos` and `DadosNFe`. The Sicoob agency list becomes `AgenciasDigitoAgenciaContaZero`, a space-separated string. I split it with `SkipEmptyParts` so an empty entry matches no agency.

The code already hints at two other shapes. One is a space-separated list of bank codes per rule, like the `Bancos` column in `kCamposInternos`. The other is a code-to-value pair table, like the one in `PalavraBanco`. Both keep the knowledge keyed by rule rather than by bank, which is the direction I want to reverse. A struct of named flags per bank lets a reader see everything a bank needs in one entry. It also lets the validation table point at a flag with a pointer-to-member instead of a code list. I keep the value-dependent logic where it is, for example the cedente length of 6 choosing 101/60, and the 3 to 5 day window. Only the "which bank" question moves.

Edge cases: an unknown or empty bank code must get a profile with every flag off and an empty agency list, so behaviour for unlisted banks stays as it was. `PerfilBanco` returns a const reference, so the profiles need static storage. The agency rule changes form. It used to require bank 756 and a listed agency. Now it requires the agency to be in the current bank's own list, so only the 756 profile may carry those four agencies. `TituloJaIncluido` and `AdicionarTituloBol` must keep using the same flag for the RM key, since one decides deduplication and the other decides numbering.

Other call sites move to the profile together with this one. In CobreBemX, the missing detail-3 record for 001/033 without a fine depends on `SemRegistro3SemMulta`. The CNAB400 avalista flag and the fine record are split there, and the discount branches move to the profile as well. The required-field table in the account rules becomes pointer-to-member driven. `PalavraBanco` and the 001 CobreBemX printing check also read the profile, including the Caixa SIGCB word. The rest of the discount-carteira logic still needs a careful look so that each old code list maps to exactly the same banks.

Tests should pin equivalence. For each bank code that appeared in a comparison, they should check every flag the old condition implied, including both negative cases. For example, 341 sends e-mail but does not set the e-mail carteira, and 136 uses the RM key without taking seu número from the duplicate. An unknown code should yield all flags off. A 756 account with a listed agency should get check digit '0', and one with an unlisted agency should not. A non-756 bank with agency 4312 must not get it.